The reasons a node stays undivided are worded in two separate places: when its groups are read from the group file, and when they are parsed from stored group lines and their divisions come from the precomputed combination table. The check for fewer than two cores, the "lists no division" message and the path of the combination file are each written out twice, and the file path a third time. The two paths should always agree on these rules and messages, so that a later change to one cannot quietly leave the other behind. Behaviour and message text should not change.

Today readGroups reads the group file, counts the groups, and if there are fewer than two it sets undividedWhy_ to "its groups give N core(s), and a division needs two." Otherwise it builds the path RootDir + "util/nCr_" + n + "Cr.txt", loads divisions through combinationFile, and notes that the file lists no division if the result is empty. The function that fills the combination table builds the same path inline for every n from 2 to no_grps. The scoring path that parses groupLines_ repeats the core-count check with identical wording, rethrows any stored failure for n, takes the precomputed divisions, repeats the "lists no division" message with its own copy of the path, and only then calls scoreAll.

The problem is not a bug but duplication: three copies of the path and two copies of each rule. They match today, but nothing keeps them matching. The real difference between the two callers is only where the divisions for n groups come from: a direct combinationFile call in one, a table lookup plus rethrow of a stored exception in the other.

So I give the path its own helper, combinationPath, and use it in all three places. For the rules I write chooseDivisions, which takes the PreparedGroups and a callable that yields the divisions for n groups. It performs the fewer-than-two check, calls the callable, and reports an empty result. Each caller passes a lambda for its source. I prefer the callable to passing an already loaded divisions pointer, because loading must not happen at all when n is below two: readGroups would otherwise open a file that is never needed, and the table path would index failures for n of 0 or 1, entries the table loop never fills. The lambda keeps that lookup lazy, exactly as the code does now.

The table path used early returns to avoid scoreAll; with the shared helper it has to decide after the call, so it scores only when undividedWhy_ is empty. That matches the old flow only if undividedWhy_ is empty on entry to that block, so I still need to check where it is cleared before a node is rescored; if a stale reason can survive, scoring would be skipped wrongly. The rethrow now happens inside the lambda, but still within the same try, so scoreFailure_ captures it as before. The conversions differ slightly: combinationFile takes an int, so the readGroups lambda casts n, and the table loop casts its int counter to size_t for the path.

Tests should pin the exact message for zero groups ("0 cores") and for one ("1 core"), the "lists no division" message carrying the full nCr path, that no combination file is touched for fewer than two groups, that a stored failure for n still surfaces as the scoring failure, and that scoreAll runs only when a non-empty division list is found.